The fault-injecting backend can only fail requests, drop writes, flip bits in read data and hold the busy or done bits. Real hardware can also corrupt the values we write, lose a page read command so the read buffer keeps its old contents, or read a different page while the address registers still read back correctly. None of these can be provoked, so it is unknown whether verification catches them. The backend should be able to inject these faults, count them, and still replay by seed. Device.ini should let one fault rate be applied to a chosen set of kinds: fail, drop, flip-read, flip-write, lost-read, wrong-read, or all.

Today `FaultPlan` holds three per-request probabilities (`failRequest`, `dropWrite`, `flipReadBit`) plus the busy and done flags. `FaultCounters::Injected()` sums failed, dropped, flipped and busyForced. I am adding probabilities for flipped write bits, lost read commands and wrong-address reads, each with its own counter. `Injected()` has to include all three, or the reported totals will understate what happened in a run. The probabilities now apply per request of the kind they affect, not to every request, and the header comment should say so.

A page read command is bit 1 of register 0x30. A single request can write several consecutive registers, so I can't just compare the start register with the command register. I have to check, for each data byte, whether `reg + i` lands on the command register with the read bit set. A lost read answers success and forwards nothing, so the read buffer keeps what it held.

For a wrong read I could corrupt the returned data, but flip-read already does that, one bit at a time. What I need is a whole page of plausible but wrong data. So a private helper will read the two address registers, flip one page address bit between 5 and 15, issue the command, and restore the registers. The address then reads back as written. Write flips go through a second helper, so the dropped-write path and the flipped-write path stay separate. Once written values can be corrupted, an erase instruction byte can turn into a block or chip erase. The simulator needs to handle those the way the flash would. `FaultyDevice` also needs to forward `MaxWrite`.

For configuration, I'd rather not have a separate rate per kind in Device.ini. One rate plus a list of kinds is simpler. `PlanOfKinds` gives each chosen kind the full per-request rate rather than splitting it between them. `ParseFaultKinds` accepts words separated by commas or blanks, treats "all" as every kind, and ignores empty words. It returns nothing when a word is unknown, putting that word in `bad`, or when no kind is named, with `bad` cleared. Kinds are looked up by index in `kFaultKindNames`, so the name order must match the `FaultKind` enum.

Tests should cover:
- Parsing: mixed separators, "all", an unknown word, and empty input.
- `Injected()` includes every counter.
- A lost read leaves the buffer unchanged.
- A wrong read returns another page's data while the address registers read back as written.
- The same seed gives the same fault pattern.